When memory runs out while a tool is running, the std::bad_alloc unwinds through the plug-in and the framework, and neither was written to survive that. The plug-in may catch it and answer an error of its own, and callers have to remember to check afterwards so that a report or answer does not blame the plug-in. Output already handed to standard output can also be lost. Running out of memory should end the run at once, wherever it happens. What standard output was given should still be written, no temporary file should be left, and the run should end with "NAME: out of memory" and exitFailure.

Today runTool installs noteOutOfMemory as the new-handler. It sets the atomic ranOut flag and throws std::bad_alloc, so the exception unwinds through whatever called operator new, including the plug-in, which shares the process's allocator. The hosting shims catch it (Controller::PostPacket, ComponentFactory::Create) and return kResultOutOfMemory to the plug-in. The plug-in can then turn that into an error of its own. To keep a report or script answer from blaming the plug-in, callers are sprinkled with endIfMemoryRanOut, which throws std::bad_alloc if the flag was set. That works only where someone remembered the call. When the exception meets a noexcept frame, endOnUncaughtException consults the flag, removes the temporary and calls _exit. But the StandardOutput buffer is a local in runTool and is never flushed on that path, so output the tool had already produced disappears.

The root problem is that unwinding is the wrong mechanism here. Code outside the tools cannot be trusted to pass a bad_alloc along faithfully. So I want the new-handler itself to end the run: flush standard output, remove the temporary, write the prepared outOfMemoryLine, then _exit(exitFailure). That needs StandardOutput at namespace scope so that endOutOfMemory can reach it, and runTool then installs it with rdbuf and reads failure() from it as before. With that in place, ranOut, the atomic include and endIfMemoryRanOut all go, along with its call sites in the script runner, the describe command and paint. The bad_alloc catches in the hosting shims go too. A bad_alloc arriving there was not thrown by operator new, and catch(...) already handles it.

Not every failure goes through operator new. The framework throws std::bad_alloc itself where malloc fails, so the terminate handler stays. It now only recognises a current bad_alloc and forwards it to endOutOfMemory; anything else falls through to the previous handler or abort. runTool's own catch of std::bad_alloc likewise ends the run the same way rather than writing through std::cerr. requireRoomForTheEditor stops throwing and ends the run directly when the mmap probe fails, because the framework's font and image code allocates with malloc and the new-handler never sees it. The header comments for it and runTool need rewriting to describe this.

Some edge cases need care. Once the file is committed, nothing may run out of memory and end the run as a failure while the file stays in place. So paint builds its "wrote …" message before opening and committing the output, then only streams the ready string. endOutOfMemory is noexcept and must not allocate. pubsync writes the existing buffer straight to the descriptor, and the line is prebuilt, so that probably holds, but I should confirm that removeTemporaryNow does not allocate either. The handler probably also applies to nothrow operator new, so such callers now end the run instead of receiving null. That fits the intent, but those call sites still need a look.

An out-of-memory mid-write to standard output calls pubsync on a buffer that may be part-filled. Its result is ignored, since the run is ending with failure anyway. A closed or failing standard output then simply loses the tail, and no second message is written.

A test should run each tool under a restricted address space and pin down several things. Standard error must carry exactly one "NAME: out of memory" line and the status must be exitFailure. No temporary file may remain, and what the tool wrote before the failure must appear on standard output. No report or script answer may claim the plug-in failed. For paint, either the run succeeds with the file in place or it fails with no file.